When a control on the form is selected, or handed to the line editor, its live editor item registers with the layout manager. Values that no editor body binds are then silently rewritten in the layout: the key, the placeholder and its value, the border width, a font's underline and italic, a picture's scaling, format, aspect ratio and transform mode, and a line's colour and style. Just clicking a control should never change the saved document. Selecting any text, field, image or line control must leave all of these exactly as they were in the layout.

Today registerControlItemHandler takes the live control that QML creates for the selection frame or the line editor and registers it under its uuid. From then on, that live object's state stands for the control in the document. The live object only knows what QML has bound onto it. Everything an editor body never sets stays at its default: key, placeholder, placeholder value, border width, underline, italic, image scaling, format, aspect ratio, transform mode, line colour and line style. Those defaults then reach the layout. So a control that was only selected comes back without its key or with a different line style.

The control read from the layout still exists when this happens. SelectorManager or LineManager holds it under the same uuid. The cleanest fix is to have the live control adopt these values from that held control at the moment it registers, before anything flows back to the document. The alternative is to bind every one of these properties in every editor body. That spreads the problem across the QML files and breaks again the next time someone adds an attribute. I prefer one place in the manager that knows which values are unbound.

I will look for the held control among SelectorManager's item and LineManager's item. I skip a candidate that is the live object itself, and I require a matching uuid. I also require the same itemType, so a stale selection of a different kind never feeds values into the wrong control. If nothing matches, the live control stays as it is. The common fields come straight from the held ControlItem. The attributes need more care. The live control's font, image and line attributes are its own objects set from QML, not a chain, so I reach them through the control interfaces. The font comes from ITextControl, or from IFieldControl when the control is a field. The image comes from IImageControl and the line from ILineControl. The held side supplies its values through handBack with FONT, IMAGEEXT and LINEEXT. Each block runs only when both sides have that attribute.

Two details matter in registerControlItemHandler. The adoption runs before the registry lock is taken. The setters probably emit change signals that can reach back into the manager, and holding registryLock while they do is asking for a deadlock. I also raise d->search for the duration and then restore whatever it was before. My reading is that this keeps those change notifications from being treated as user edits and written into the layout mid-adoption. I still need to check how d->search gates the write-back path. The copy made during registration, or the next one, then carries the adopted values, so no separate copy is needed here.

Some new includes are needed: the image attribute and the four control interfaces. A null controlItemhandler, or one that is not a ControlItem, simply returns early from the adoption. The registration code after it stays as it is.

The test should be data-driven, with one row each for text, field, image and line. Each row writes a control into the body carrying exactly these unbound values. It hits the control 5 mm inside so the selection or the line manager picks it up, and then registers a real live control of the matching type. It then serialises with LayoutWriter and checks that every expected attribute, such as key, placeholder, borderWidth, fontUnderline, fontItalic, scaling and format, is still present with its original value.